The shared random-operations test harness for streams carries an options parameter that lets callers forbid writes, switch Seek to a clamp-to-end mode, probe SeekFromEnd with distances beyond the size, and change the step count. The subrange tests no longer run the harness, and every remaining caller (memory target, file IO, buffered IO over a file and over memory) passes defaults. The harness should check just one contract: a writable stream where a seek past the end stays there. Test code then says plainly what it checks and carries no dead branches.

Right now RunRandomOperations takes an sModelOptions with allowWrite, seekClampsToEnd and operations. When writes are off, the write case only asserts that Write returns 0. When clamping is on, the seek case expects Seek to return whether the position is within the data, and it clamps the model position to the size. SeekFromEnd also gets distances up to size + 9 rather than at most size. The step count comes from options.operations, which defaults to 400. Every call I still have passes {}, so all of this is dead weight. The subrange test file that needed the read-only, clamping variant is dropping its random runs, together with the Slice helper and the includes that served them.

I'm removing the struct entirely rather than leaving it with defaults. An options bag that nobody sets invites people to think the clamping path is still exercised. The seek case becomes an unconditional ASSERT_TRUE(stream.Seek(position)) with model.m_position set to position, and a short comment notes that a seek past the end stays there. The SeekFromEnd draw goes back to random() % (size + 1), so distances run from 0 to size. The assertion that SeekFromEnd returns distance <= size still holds, and the model position is still size - min(distance, size). The loop count is fixed at 400, the same as the old default, so the existing callers keep their coverage.

The callers in the memory-target, file IO and buffered IO tests have to drop the trailing {} argument. Their seeds and models don't change. It's worth searching the project for any other callers or leftover sModelOptions references before building. A test for read-only views, if one is wanted later, should probably get its own harness instead of reviving these flags. The remaining tests still pin down that a seek beyond the data succeeds and that later reads and writes agree with the vector model.